When FWUOpenDevice fails with the mode-change error, the library leaves no trace of why. Two things collapse into that one code: the pen refusing the switch to firmware-update mode, and the pen failing to open in normal mode. Support cannot tell them apart. Each failure should leave a log line that names the step that failed and the underlying result.

Separately, the progress callback registered through FWUSetProgressCallback lives apart from the rest of the library state. It should live with the other shared state, keep its locking, and behave the same for callers.

In OpenDevice, the result of device->RequestUpdateMode() is compared against Result::Ok and then thrown away. The branch for a failed normal-mode open also returns Result::ModeChangeFailed without recording `opened`. I'll keep the switch result in a local, `switched`. Both branches will then call LogFailure with a short phrase naming the step, plus ResultName of the actual result. Neither branch changes otherwise: the claim is still released, and on a failed switch the device object is still kept for inspection. The return code stays ModeChangeFailed, because callers already know that value. The case where the pen is simply not found and nobody else holds it must stay silent here, since that path carries on with the search.

The progress callback is currently a file-local global with its own mutex in this file. The shared FWUState already holds locked members such as the locations, with accessor functions. So I'll move the callback and its mutex there and reach it through a copy-out getter and a setter. SendFirmwareWithProgress should still take a copy under the lock before sending. Otherwise a concurrent SetProgressCallback could swap the callback mid-transfer. With the callback gone from this file, the <mutex> include goes too.

Tests should check three things. A refused switch logs a line with the switch phrase and the result name. A failed normal open logs its own line. A callback set before FWUSendFirmware is called once per block. Whether ResetLibrary should clear the callback still needs a look, since the comment says FWUInit keeps it.